Today, saving a user's file opens the destination, truncates it and writes in place. If the write fails partway, the user's previous file is lost or left half-written. A failed save should leave the old file exactly as it was. The same guarantee is wanted for every place that writes a file the user named.

WriteWholeFile currently converts the CP949 path to UTF-8 and opens an ofstream with trunc. It then writes the bytes and closes the stream. If the close reports an error, it removes the path. That path is the user's own file, so a disk-full or I/O error first destroys the old contents, and the cleanup then deletes what remains. Other writers already try to avoid this by writing to a ".tmp" or ".kvtmp" file and calling DurableRename. Each of them repeats that dance a little differently, and some still write in place.

I'll route all of them through one shared helper in user_file.h. It writes a scratch file beside the target and replaces the target only once everything is written. WriteWholeFile then reduces to converting the path and checking whether WriteUserFile returns zero. It keeps the same bool result, so callers need no changes. A test should simulate a failing write and assert two things: the old file's bytes survive, and no scratch file is left behind. It should also check that a successful write replaces the contents fully.